The nearest-vertex search has its own point type and its own finiteness test. The surface-transfer code and the command-line cache use the same three-float position under a different header. Passing points between the two means naming one concept two ways, and it keeps arithmetic helpers split by module.

I want one shared 3D vector type used throughout: the nearest search, surface transfer and the CLI cache. The nearest search should take and answer the same vectors everything else produces. Behaviour and results must stay exactly as they are.

Today `AnswerQueries`, `PreparedNearestSearch::FindAll` and `FindNearestAll` all take queries as a vector of `SearchPoint`. The per-query finiteness check is `IsFinitePoint`. The cache code builds `SearchPoint` positions and displacements. The surface code also uses `SearchPoint` with helpers like `Plus`, `Minus`, `Cross` and `UnitOrZero` from a point-arithmetic header. So "a position" is effectively one type reused under a search-specific name. Meanwhile the arithmetic sits in a separate module, probably because of how the code grew.

The fix I want is to make the shared geometry vector type the single currency: `Vector3`. In this file that means swapping the query parameter types and using `IsFinite` on the shared type instead of `IsFinitePoint`. I'm not adding a conversion layer or an alias. An alias would keep two names alive, and conversions would copy every query for nothing. I'll need to check that `IsFinite` keeps the same meaning, so that non-finite queries still fall back to `FindNearestExhaustive`. The tree path must still receive only finite points. The header for these functions, `SourcePoints::Add`, `NearestTree::FindNearest`, `FindNearestExhaustive` and the exhaustive path's callers need the same retyping. The CLI cache, surface transfer and blend code follow. Once nothing still uses the old point-arithmetic header, it can go.

Tests should pin that results are unchanged. Nearest answers for ordinary queries must match exhaustive search. A query with a NaN or infinite coordinate must still take the exhaustive branch. Empty query lists must still return an empty result. Surface displacements through `SurfaceDelta` and `CarriedChange` should be identical before and after.